When a page operation fails on disk, the main window and the data store can drift apart. Creating a page, moving a page or sending a page to the recycle bin can fail, for example when a file sits where a directory should be or a page file cannot be rewritten. Today the window may show a page or order that the store never took, and later saves then complain or write the wrong thing. Each failure should show an error message and leave tabs, page order, editor texts, the store and hotkey bindings exactly as they were.

The main-form tests answer modal message boxes through AnswerMsgBox. It wraps AnswerModal with a lambda that finds the TMessageForm, clicks the button whose caption matches TMessageForm::ButtonCaption, and otherwise rejects the box and fails. That covers one box per action. Deleting a page shows a confirmation first, and if the move to the recycle bin fails, it then shows an error. So one user action opens two boxes in a row, and the second opens only after the first returns.

I plan to move the button-pressing body into a free function, PressButton, so it can be reused. A new AnswerMsgBoxes takes a list of buttons and returns a shared list of the texts the boxes showed. I build it from a recursive zero-delay timer: answer the active modal, record MsgLabel's text, press the first button, then schedule the next answer. I could call AnswerModal twice instead, but both records would race for the same first box, and I'm not sure how AnswerModal schedules itself. Chaining puts each answer after the previous box has closed. If no modal is active when the timer fires, the chain just stops. The test then catches that through the count of collected texts, not by hanging or crashing. QFAIL inside PressButton only leaves that helper, and the chain still goes on to the next box.

The three new tests each pin down one operation. In failedCreateRollsBack I rename the Data directory away and put a file in its place, so no page file can be made. Ctrl+N must then show a message starting with "创建页面失败：", and both PageCount and the store's GetPageCount stay at 1. The tabs must still be just the default page and the typed text must survive. After restoring the directory, a save must run with no message box and write the text. That proves the window and the store still agree afterwards.

In failedMoveRollsBack I put a directory at page A's file name plus ".tmp". This probably blocks a write-via-temp-file save; I still need to check that the store really writes that way, or the blocker won't bite. Shift+Alt+Home on page C must then report "移动页面失败：". Tabs, disk order and the current index must stay the same, and each memo must still belong to its own title. After removing the blocker, the same move must give C, A, B both in the tabs and on disk. This shows the failure left nothing stuck.

failedDeleteKeepsPage puts a file where the recycle directory should be and binds hotkey 3 to the page. It expects the confirmation text "确实将页面 “甲” 移到回收站吗？" followed by "移动页面到回收站失败". Tabs and disk must still match, and the hotkey binding must survive. The typed text must already be on disk, because the delete path saves before it tries the move.

The production side has to change to make these pass. The main form's create, move and delete handlers probably change the window first and apply to the store afterwards. They need to check the store's result, show the error and undo the tab, memo and hotkey changes, or else not change anything until the store succeeds. Whether the store operations report failure at all, and whether a failed move leaves the files half-renumbered, still needs a look.